The auxiliary-window tests run on two separate test applications. MIDI Setup and Load From Hardware tests use one that builds its own windows. Global Settings and Send Multiple Presets tests use another helper with its own window copies. Neither tests how the real application makes, shows and releases these windows. Cleanup is spread across fixture teardowns, and the MIDI Setup test works out its own mouse clicks on list rows. I want one shared test application that uses the application's real window handling, releases its windows itself, and offers one click helper that can also hit part of a component.

Today `WindowTestApplication` keeps what the windows ask of it and builds two windows itself. MIDI Setup is built on the test's own `MidiManager`. Load From Hardware is built in `showLoadFromHardware`, which makes a `GetPresetWindow` on the engine, refreshes it and shows it. `closeLoadFromHardwareWindow` then releases that private copy. Global Settings and Send Multiple Presets live in a separate helper, reached as `aux->globalSettings` and `aux->sendMultiple`. So a second fixture, `AuxiliaryWindowTest`, sits beside `WindowTest`. None of this goes through the application's own show and close code, which is the code users actually hit.

I want to fold everything into `WindowTestApplication` and have it hand these windows to `QRX5EditorApplication` itself. I'll add a `using A = QRX5EditorApplication` alias and override the close calls for Load From Hardware, Send Multiple Presets and Global Settings, plus the show calls for the last two. Each override just forwards to the base. I'm assuming the `TestApplication` in between stubs these out, and that is why the forwarding is needed; I still need to check that. Load From Hardware no longer has a test-side show. Its tests will probably call the application's own show path instead, and I need to check those callers. The Global Settings window needs a page, so `createGlobalSettingsComponent` returns a `QRX571GlobalSettingsComponent`, the page those tests cast to. The Global Settings and Send Multiple Presets tests then derive from `WindowTest` and reach their windows through the application's getters, `getGlobalSettingsWindow` and `getSendMultiplePresetsWindow`.

The first alternative was to keep a test-owned `Ptr` per window, as the old code did. That duplicates creation logic the application already has, and the duplicate can drift from it. Forwarding costs one line per forwarded call, and the tests then cover what ships. MIDI Setup stays test-made because it has to sit on the test's MIDI manager.

I also want to drop `noteResult`, which opened MIDI Setup whenever a send or request came back with 0. That was the test double copying application behaviour. The result handlers now only record results. Any test that expected MIDI Setup to appear after a failed send needs checking.

Cleanup moves into a destructor on the application. It closes Load From Hardware, Send Multiple Presets and Global Settings, so `TearDown` only drops the app. The Global Settings fixture no longer needs its own teardown. MIDI Setup is not closed there, but dropping the `midiSetup` pointer when the application dies probably suffices; I should confirm the window needs no explicit release. Closing a window that was never opened must be harmless in the base application, since most tests open only one of the three.

`click` gains an optional rectangle in `target`'s coordinates and clicks its centre; an empty one means the whole component. The MIDI Setup test then clicks a list row through `getRowPosition` instead of computing the point and sending mouse events by hand. Tests should show that each window still opens and behaves the same through the real paths. Send Multiple Presets' rows should come up empty on show, and Global Settings should read the device on every show. A new MIDI Setup case with no ports open should press OK and leave nothing open. Reopening after a close should also give a fresh window.